When a token refresh is refused with a code meaning the session is gone, the client drops whatever session it holds at that moment and announces a sign-out. If the user signed in again while that old refresh was in flight, the new, valid session gets thrown away. A refused request made without any session, such as a sign-in, can drop the kept session the same way. A refusal should only end the session it was actually sent for. The auth event listener also carries a client pointer and a signal that nothing needs, and these should go.

Today `throwReplyError` maps an error reply to an `AuthError`. When `removesSession` recognises the code, for example `refresh_token_not_found` or `refresh_token_already_used`, and any `m_session` exists, it resets the session, sets `m_loaded`, emits `SignedOut` and persists. It never asks which session the failed request belonged to. `doRefresh` already guards its success path with "a sign-out or new sign-in while the refresh ran must not be undone by it" and compares `m_session->refreshToken` with the token it sent. The failure path has no such check, so a late refusal for an old token destroys a session the user started afterwards.

The fix is to tell the error path which session the request spoke for. I'll give `sendChecked` an optional refresh token that defaults to none and pass it on to `throwReplyError`. The session is cleared only when `m_session` exists and still holds exactly that token. `doRefresh` passes its token. `signIn`, `signUp` and `resetPasswordForEmail` pass nothing, so a refusal for them can no longer remove a kept session. That is right, because those requests are not made with the kept session at all. I prefer this to snapshotting `m_session` in each caller or comparing whole sessions. The refresh token is the identity `doRefresh` already compares, and a defaulted parameter keeps the other call sites unchanged.

While I'm here I'll tidy duplication. `signIn` and `signUp` both parse a reply into an `AuthSession` with the clock, keep it, and emit `SignedIn` if the client still exists. `doRefresh` does the same parse. I'll pull the parse into `sessionFromReply` and the keep-and-announce step into `startSession`. `startSession` returns a copy because QCoro may move from the parameter. The local `jsonBody` helper is duplicated across files, so this file and `persist` should use `http::jsonBody`. It's probably defined alongside the other `http::` helpers, and I need to confirm that the header is reachable so I can drop the `QJsonDocument` include. `signIn` then no longer needs its own `QPointer`.

`AuthEventListener` holds an `m_client` pointer that its logic doesn't use, and it emits `queued()` from `wake()`. Waiters are resumed through `m_wake`, not the signal. I'll drop both, give the listener a default constructor, and have `listen()` construct it without the client. I still need to search the project for anything connected to `queued()` before removing it. A UI or test hookup would break at compile time, which at least makes it easy to find.

For edge cases, a refresh refused while the same session is still kept must still sign out, emit `SignedOut` once and persist the removal, exactly as before. If the user signed out during the refresh, `m_session` is empty and nothing happens, also as before. If the user signed in with a different session, that session survives and no `SignedOut` is emitted, but the error is still thrown to the refresh caller. If two refreshes for the same token race, one may clear and the other will find no match. That is fine because the error still propagates.

Tests should pin down several things. First, sign in, start a refresh whose reply is held, sign in again, then fail the held refresh with `refresh_token_not_found`. The second session must remain loaded, no `SignedOut` may reach listeners, and the store must still hold it. Second, the plain refused refresh still signs out. Third, a sign-in refused with a session-removing code leaves an existing kept session untouched. Existing listener tests should still pass without the signal.